Several scenario files repeat the same setup lines, and today each one must spell them out in full. I want a scenario line of the form "include NAME" to pull in a shared part by name, nested parts included, with a clear error when a part is missing.

Right now this header only offers ApplyScenarioText, which resets the machine and applies one block of scenario text. It has no notion of one scenario borrowing text from another. Sharing should happen as a text step before applying. That keeps the reset-then-apply behaviour untouched and lets the platform caller decide where parts live. The header is portable, so I won't read files here. Instead I take a std::function loader, PartLoader, that maps a name to text. The caller in BuildScenario supplies one that checks ValidName and reads NAME.part from the scenario folder.

Expansion works line by line. A trimmed line starting with "include " is replaced by the loaded part, expanded recursively. Every other line is copied through with a newline. A depth limit of four also stops a part that includes itself. The errors are "no part NAME" and "includes nested too deeply", and the caller prefixes them like other scenario errors. Tests should cover nested includes, the depth cap, a missing part, and whether ordinary lines and trailing newlines survive unchanged.